Certificate generation, personalized PDFs and PDF form filling are listed in the action catalogue only as planned. Users cannot run them even though the PDF module already handles similar document work. These actions should really run from the PDF module, so people can produce per-recipient documents and fill forms without leaving the tool.

The PDF module's handler table, kHandlers, registers nine handlers today: extract_pdf_totals, compare_documents, create_pdf_report, merge_pdfs, convert_to_pdf, pdf_split_by_pages, extract_images_from_pdf, extract_pdf_tables and extract_signatures. It also exposes functions such as pdf_first_pages_text. The catalogue marks generate_certificates, create_personalized_pdfs and pdf_form_fill as planned pdf actions, so nothing can dispatch them. The catalogue is moving them to module actions, and each needs a matching handler here. Otherwise the core would route a call to the pdf module and find no entry for it.

The handlers come from a new document_generation header, which I include next to the other documents headers. I add the three entries with PAVIX_HANDLER, one per line. The existing table packs two per line, and a formatter would reflow it, so I wrap the table in clang-format off and on. Certificates probably rely on the new PdfLayout::line_at to place text at fixed positions.

fill_word_template belongs to the office module and mail_merge_local is a core action, so neither is registered here. A test should check that each of the three names resolves to a handler in the pdf module. It should also check that every pdf catalogue entry marked as a module action has a handler in the table.